Date formatting rejects any negative serial, so cells holding dates before the workbook's epoch render as if they weren't dates. Negative serials should format as earlier dates, counting backwards from the epoch down to 1 January of year 1, in both the 1900 and 1904 date systems.

RenderDate currently returns false for any x below 0, and above 2958465.99999 (or 2957003.99999 for date1904). The upper limits differ by exactly 1462, the offset between the two systems. I want negative serials to continue the calendar backwards: -1 becomes 30 Dec 1899 in the 1900 system, and 31 Dec 1903 in a 1904 workbook. So I express both limits as 1900-system values shifted by 1462 when date1904 is set. The lower bound uses FirstDateSerial(), which is probably the serial of 1 Jan of year 1. I write the lower check as !(x >= ...) so that NaN is also rejected; a plain x < check would let NaN through.

The conversion from serial to year, month and day further down still needs a look. It has to handle negative values correctly, including truncation of the fractional time part and the 1900 leap-day quirk around serial 60. The weekday calculation should also be checked for negative inputs. Tests should cover -1 in both systems, the exact lower bound and one below it, NaN, and a negative value with a time fraction.